The button tests include a case that hard-codes the colour values of a handful of built-in skins, namely the first, the last, and two whose text colours differ, and checks that out-of-range or special skins return nothing. It copies the skin table digit for digit, so any deliberate retuning of skin colours breaks it without catching a real fault. We want the button tests to stop pinning those raw colour numbers while everything else in the suite stays as it is.

The current ButtonSkins test builds a table of RGB triplets for skins 0, 14, 15 and kBuiltInSkinCount - 1. It converts each entry into the colour-number layout with red in the low byte, then compares seven fields from BuiltInSkinColours: backDefault, borderDefault and the five fore colours. It also checks that -1, kSkinLink and kSkinCustom give nullptr. Each expected value is just a copy of the data table, so the test checks the data against itself. It also ties the button tests to the exact shape of SkinColours and to the BuiltInSkinColours entry point, which is probably being reworked or dropped alongside this. I still need to check that in the other files before relying on it.

I am removing the whole test rather than patching its numbers or its field list. Rewriting it would only copy the table again, and the byte-swap conversion would come along with it. The other tests stay untouched: ButtonAccessible and the FakeMeasurer-based layout tests. Before deleting, I need to make sure nothing else in this file uses std::array, std::pair or std::uint32_t only for this test, so I can tidy any includes that go unused. If the nullptr behaviour for out-of-range and special skins is still part of the contract, a smaller test of just that boundary should live next to whatever code keeps the lookup. That test should not hard-code colour values.